The simulated sensor paints every reading as code type 1 unless a test sets a type explicitly. It ignores the code type in the configuration that is active or being edited, so a client that configures, say, an Aztec slot still gets Data Matrix readings. Readings should follow the configuration's code type by default. Separately, a poll hold set to 20 s or more could leave a poll unanswered inside its 20 s window. The hold should be capped so every poll gets an answer in time.

Right now ReadingModel keeps `codeType_` as a plain int that starts at 1, and takeReading copies it into each reading. The header comment even says "the configuration's", but nothing ties the value to the sensor's slots. I'll make `codeType_` a std::optional<int> so that an explicit setCodeType still wins. When it is unset, a static helper, configuredCodeType, reads the SensorData at reading time. It takes the editing slot if one exists, otherwise `activeConfig`. It falls back to 1 when the slot is out of range or the parameters' codeType isn't positive. Resolving this at reading time, not caching it, means later configuration changes are picked up. The painter and the reply shapes now go by code family and quality form, so codes other than 1, 2, 3 and 33 probably map correctly too.

For the poll hold I clamp in setPollHold with std::min to 19 s. Rejecting larger values would be the other option, but clamping keeps existing callers working. A test should fill slot 4 with code type 33, make it active, take a reading, and expect codeType 33 and an Aztec code.